The date-edit widget's file-local "no date" sentinel (1899-12-30) is named unlike the project's other constants, which use a k prefix. It should follow that convention, with the widget behaving exactly as now, so naming stays consistent across the codebase.

Today the widget keeps a constant `NullDate` (30 December 1899) in an anonymous namespace. The constructor passes it to `setMinimumDate` and sets a single-space special value text, so that date displays as empty. `clear()` sets the date to it, and `isEmpty()` compares `date()` against it. Nothing about that behaviour needs to change. Only the name is out of step with the k-prefixed constants used elsewhere.

Alongside this, the generic test constants such as `kP`, `kA` and `kWh1` are getting more specific names. That is probably to avoid anonymous-namespace names clashing if translation units are ever combined, so a plain, unprefixed name here is worth fixing too.

The rename is purely mechanical. The name is file-local, so only its uses in this file need updating: the constructor's minimum date, `clear()` and `isEmpty()`. I'll keep the date value exactly the same, because it also marks the database's "no date" value.

No new test is strictly required. The existing checks that `clear()` leaves `isEmpty()` true and the field blank should keep passing unchanged, and that is what I'd want pinned down.